When a duplication-database operation such as compile or import fails, it leaves its window on screen, and the caller has to close it by hand. It also reports the outcome as a bare integer: 200, -1, or a compile-specific constant. Callers and tests must know both the magic numbers and the cleanup rule. Operations should tidy up after themselves on every path and report a named outcome, such as not found, cannot open or validation failed. The session-level tests should stop describing the old "window left behind" contract.

Today the session test FailedOperationsLeaveTheirWindowToBeClosed pins down the old contract. It opens a menu window, runs an operation that opens a window and returns 113, and checks that the menu is active again. It does the same for an operation that fails before opening any window, returning 200, and for one that closes its own window and returns 0. The import and compile tests follow the same rule: they call close_active_window after a failing call and compare raw ints like 200, -1 or kCompileValidationFailed.

The operations themselves are moving to a Status result with codes like kNotFound, kCannotOpen and kValidationFailed. They should also stop leaning on the global session(). WorkMemory will take WorkingBuffers and the ConfigRecord directly, and DupDatabaseLock will take a ProblemReporter. The helper that opened the operation window goes away from the dup-database code. Once nothing leaves a window open on failure, the session-level guarantee about putting the leftover window away has nothing left to test. I am dropping that test rather than rewriting it, because the real contract now sits in the operation tests. Those tests check Status codes and that ui_->active() is nullptr afterwards. I still need to check whether run_operation itself stays or still needs that behaviour elsewhere.

The tests that matter assert the named Status code, the exact problem line, and that no window is active afterwards. In the import case they also assert that the database is left untouched as "DB02". While I'm in this file, I'll let the formatter rewrap the parse_command_line assertion in CommandLineTest. That is layout only; the arguments and the expected 0 stay the same.